The re-encode benchmark reports only wall times for our pipeline and for ffmpeg. That cannot tell us whether ours is slower because it does more work or because it keeps fewer cores busy. For each stage it should also report how many cores each side kept busy, so the comparison explains itself.

The benchmark helper header has `runFfmpeg`, which times ffmpeg's wall time with a timer, and nothing that measures CPU use. A wall-time ratio alone hides parallelism. The writer's read-back now moves onto a second GL thread, so I want to see whether our side really spreads across cores the way ffmpeg does. The cheapest honest measure is CPU time over wall time. `getrusage` gives user plus system time summed over every thread. With `RUSAGE_SELF` that covers our whole process, and with `RUSAGE_CHILDREN` it covers the ffmpeg child. That means I don't need per-thread accounting or an external profiler.

I am adding a small inline `cpuSeconds(int who)` next to `runFfmpeg`, returning `ru_utime` plus `ru_stime` in seconds. The caller takes a reading before and after each run and divides the difference by that run's wall time. One caveat is that `RUSAGE_CHILDREN` only counts children that have finished and been waited for. This works only because `runFfmpeg` waits for ffmpeg to end before it returns. Another is that the `RUSAGE_SELF` reading includes every thread of our process, any idle GL or encoder threads as well. So the figure reads as cores kept busy during the run, not cores the pipeline needs. The main benchmark loop prints both figures after the ratio. A sanity check is that a single-threaded run reports about 1.0 core.